The raw graph view has three display problems. If a tab is opened on an empty document and records are then downloaded into it, the chart still says there is no binary data, when it should ask for a refresh. If every word is outside the 10-bit range, the user sees a blank frame with no explanation. A refresh that keeps the zoom also drops the zoom history, so zoom-out no longer steps back the way it came. The raw view should also match the other graphs: the same series colours and the same tooltip time format.

At present `CRawGraphView::OverlayText` checks `IsEmptyChart()` before `m_bStale`. A build made while the document had no records leaves the chart empty. When records arrive later, the stale flag is set, but the empty check wins and the overlay keeps showing `kNoBinaryDataText`. The refresh notice is never seen in the one case where it matters most. The fix is to check staleness first. The empty text comes next, and I hold it in a member, `m_emptyText`. `ClearChart` resets it to the no-data text, which leaves room for other paths to give a more specific empty message later.

The blank frame comes from the fixed value axis. When the build is not zoomed, `ShowBuild` sets `yAxis` to 0–1023, so words outside that span are plotted off-screen. I don't want to change the axis, because the 10-bit scale is the point of this view. Instead, after building, I scan the series for any non-NaN value. I also look for any value inside 0.0–1023.0, with both bounds inclusive, and stop at the first one found. If there are points and none of them is inside the range, `m_allOutOfRange` is set and the overlay shows `kRawOutOfRangeText`. NaN gaps are skipped. A build that is all NaN does not count as out of range, so it falls back to the ordinary empty handling. `ClearChart` resets the flag so that a stale value never outlives its build.

For zoom, the current code saves the x and y ranges on every build and puts them back afterwards only when `keepZoom && ZoomDepth() > 0`. The zoom stack itself is not saved. Any history the rebuild drops stays lost, so zoom-out no longer retraces the user's steps. The engineering graph and the feather plot have the same need. So the chart base class gets `TakeZoom` and `RestoreZoom`, which capture the ranges together with `m_zoomStack` and reinstate them. The raw view calls `TakeZoom` only when `keepZoom` is set, and otherwise passes an empty `ZoomState`. That keeps the current choice between restoring the zoom and falling back to `ClearZoom` plus the default axes. Restoring both axes is right here. The feather plot restores only the time axis, because its value axis is fixed.

The colour table is duplicated across views. The raw copy has eight entries and the engineering copy has twelve. I'm moving it to a single `CChartView::SeriesColour`, which also wraps negative indices safely. One visible effect is that raw series 8 to 11 now get distinct colours instead of repeating the first four. I think that is an improvement, but it is a change in behaviour.

The tooltip time is built the same way in several places, with `QLocale().toString(..., ShortFormat)`. Using `TimeTag::localeText()` for it means every view and the incoming-records dialog format times identically, and the `QLocale` include can go. I should confirm that `localeText` produces the same short locale format, so tips don't change unexpectedly.

Tests should pin down several things. The overlay precedence should be stale first, then empty, then out of range, then nothing. The out-of-range notice should appear only when every finite value is below 0 or above 1023. A value of exactly 0 or 1023 should suppress it. An all-NaN build should not trigger it. A rebuild with `keepZoom` should keep both the ranges and the zoom depth, while a rebuild without it should reset to 0–1023. `SeriesColour` should wrap, including for negative inputs.